The main window and the graph window are too tightly coupled. Today the graph window hooks itself into the main window as its `graphs` member and has to unhook itself on teardown, and the main window depends directly on the graph window's header. The main window should own its graph view explicitly, reach it through a narrow adapter, and let the graph side report when it opens or closes. Behaviour should stay the same: the traction and friction fields are enabled or disabled correctly as the graph window opens and closes, and teardown still happens while the main window is whole.

Right now picGraphs_Click creates a `GraphWindow` with `new GraphWindow(m_services, this)` and discards the result. The constructor plugs itself into `graphs`, and the destructor comment says the window unhooks itself again when it goes. That is hidden two-way wiring. The main window never assigns `graphs` itself, and it includes the full graph window header. I want the main window to hold a `GraphSourceAdapter` built from `m_services` and `*this`, assign it to `graphs` directly, and delete it in ~MainCalvoro. After the delete I set `graphs` to nullptr so nothing later in the destructor sees a dangling pointer. The delete stays early on purpose, because the adapter and graph window read this window and must go before the child widgets are destroyed.

The open/close state needs a path back into the main window now that the graph window no longer reaches in. I am adding graphWindowOpenChanged(bool). It sets bGraphsOpen and enables txtTraction only when closed. On close it also re-enables txtFriction. Opening leaves txtFriction as it is. The adapter, which is not in this file, probably has to call this on close, and the header needs the declaration. A test should check that opening and closing toggles bGraphsOpen and both text fields correctly, and that destroying the main window with the graph view open does not crash.